Keyboard tests that drop the viewer's connection sometimes lose key events: the viewer sends them, but the test server never records them. The server's dropClients() documentation should warn about this, and the tests should make sure the events arrive before dropping.

Right now the comment on dropClients() only says that it closes every client's socket, returns at once, and that waitForClients(0, ...) then sees the clients gone. It does not say what happens to input the client already sent but the server has not read. When the socket closes, the kernel discards that unread input. So a test that sends keys and then drops the client can race, and the server's record of key events comes up short. I could make dropClients() drain pending input before it closes. But it returns at once by design, and a drain would need its own timeout and would change that contract. Instead I am documenting the loss and pointing callers to waitForKeyEvents and waitForPointerEvents, which they call first when the events matter.

The keyboard test's disconnectViewer now takes the number of key events sent so far in the case. It waits up to 20000 ms for the server to have them, and returns false if they do not arrive. The first drop in keysWithoutClient passes 0. The later one passes 2, for the -61 and +ffe1 events. Any other callers of dropClients() that send events probably need the same check.